The file dialogs and message boxes miss pieces the Windows program had. A "*.*" filter shows only names that contain a dot, when it should mean every file. A filter for programs ("*.exe", "*.com", "*.bat") finds nothing useful here, since a program is any file that may be run. Message boxes cannot offer a "Save As..." answer. Other code cannot get the file dialog ready without also running it.

Today QtFilterOf passes each Windows pattern through as it is, apart from turning ';' into spaces. So "*.*" stays "*.*", and Qt matches only names that contain a dot. Program patterns match extensions that hardly exist on this platform. I map "*.*" to "*". Any filter made only of "*.exe", "*.com" and "*.bat" becomes a translated "Programs (*)" filter, and a proxy model over the QFileSystemModel keeps only folders and executable files while that filter is chosen. A plain name pattern cannot express "may be run", so the proxy is needed. A mixed list such as "*.exe;*.txt" stays as it is. The proxy has to refilter when filterSelected fires.

I split RunFileDialog so that MakeFileDialog builds the configured dialog, including the start folder: the request's folder, else the documents folder. Callers can then adjust the dialog before running it. The test answerer stays inside RunFileDialog only. I add mbSaveAs as a button and mrSaveAs as its result, with the matching entry in the other file's named-button table. Tests should pin down the "*.*" → "*" mapping, the programs caption and the mixed-list case, and that mbSaveAs returns mrSaveAs.